Linker error messages get their "file(line)" prefix from a current file and line held in the diagnostics object. That state is set by one phase and read by another, so a report can name the wrong file or line, or carry a stale location. Link-wide problems are an example: the start-address check has to clear that state by hand before it reports. Each error should say where it points, so that input errors carry the right location and link-wide errors carry none.

Today `Diagnostics::error` prints "!E file(line):" whenever `current_file_` is set, and various code pokes `set_current_file` and `current_line_number` to steer that. The object reader sets it per file and bumps the line count. `report_unknown_label` overwrites it with a listing name. `write_s_end_record` and `for_each_undefined_symbol` have to reset it to nullopt so that link-wide messages don't inherit the last module's location. S12/S12X address mapping errors depend silently on whatever the reader last left there. The cause is hidden global state. I'd rather make the place an argument of the error call than keep patching resets in. A place struct holding an optional file and a line is enough. The reader owns the running position (`ctx.reader.place`), and `error_at` takes a place explicitly. Plain `error` then means "no place", which prints "!ERROR".

So in this file, `map_s12` and the S12X branch of `choose_address` report at `ctx.reader.place`, because they happen while relocating a module's records. The S9 start-address overflow drops its manual reset and just calls `error`. Elsewhere the reader, the ELF path, the symbol reports and listing labels switch the same way, and `set_current_file` goes away. Tests should pin down two things: a bad S12 address carries the object file and line, and the start-address overflow prints "!ERROR" even after modules were read.